The library's internal host-binding header keeps its own copy of the public contract. It re-aliases the public record types under short names, declares its own function-pointer types for the five host functions, and hard-codes the dotted export names, including the long hashed suffix. None of this is tied to the public header, so the two can drift apart without the compiler noticing. A host could then look up a name the library does not export, or be called with a mismatched signature. The public header should be the only source for these types and names.

Today the internal header opens the heightmesh namespace with a block of aliases. AtomicSafetyHandle, BufferView, HeightfieldMeshJob, WorkRanges, Float2 and Float3 are aliases of the public Heightmesh* records. Beside them sit AbortFn, GetWorkStealingRangeFn, PatchBufferMinMaxRangesFn and SafetyCheckFn as hand-written pointer types, and FrameListAccessor as an alias. HostFunctionTable is built from those local types. Under that, the four export declarations bind their symbols with literal strings: "kavex.initialize", "kavex.initialize.externals." plus a hash, the statics variant with the same hash, and "kavex.setup_extra". The public header already names the exports. It also describes each host function and its type, so all of this is stated twice.

The risk is drift. If someone edits a signature or the hash in the public header, the library keeps compiling against its own copy. The mismatch only shows up when a host's dlsym fails, or when a function is called through the wrong type. I want the internal side to use the public names directly. The table's fields will use the public function types: HeightmeshSafetyCheckFn, HeightmeshGetWorkStealingRangeFn, HeightmeshPatchBufferMinMaxRangesFn, HeightmeshAbortFn and HeightmeshFrameListAccessor. The export declarations will bind through HEIGHTMESH_EXPORT_INITIALIZE, HEIGHTMESH_EXPORT_INITIALIZE_EXTERNALS, HEIGHTMESH_EXPORT_INITIALIZE_STATICS and HEIGHTMESH_EXPORT_SETUP_EXTRA. The job entry's binding lives with its definition in job/job_entry.cpp, so I will point there in the comment instead of declaring it again here.

I could fix this another way: keep the short aliases but define them as aliases of the public types. That would still give two spellings of one thing, and nothing forces the next reader to use the canonical one. Removing them is cleaner. I will keep AbortFrame, though, because that record really is internal. It is pinned by its own offset assertions for the assembly trampoline and is not part of the host contract.

The field order and widths of HostFunctionTable stay the same. Every field is still a pointer, so kHostTableAbortOffset at 32 still marks the abort slot, as the fifth eight-byte field. The trampoline depends on that offset, so I have to check that the existing assertions still hold.

Every user of the removed short names must be renamed. This includes the cast sites in InitializeExternals, ExecuteBatchRanges and ExecuteBatches (which take WorkRanges*), and the test's logging range function. I should grep for the other aliases as well. While I am in InitializeExternals, I need to handle one case. If initialize is called again after setup_extra, the abort slot would be overwritten with the raw host abort, which disarms the trampoline. When the slot already holds heightmesh_abort_trampoline, the new host abort should go to savedAbort instead. That way a failure still pops its frame. The raising helper for argument-null errors also needs a home that calls RaiseAbort. The public header's prose can then point to the named types instead of repeating the function strings and abort rules in text.

For tests, the most useful thing to pin is that the symbols line up. After JobLibrary::Open, the entry it hands out should equal dlsym of HEIGHTMESH_EXPORT_JOB_ENTRY on the already-loaded image. A failing job on a worker should reach the host as its JobError with the library's exact message, and the workers should go on to produce correct output afterwards, which shows the slot stays armed. A separate case should pin that re-initialising after setup keeps the abort path working.